When a read returns rows, nothing in its answer shows which database role and request claims the statement actually ran under. The caller's answer should only be used if the statement ran as that caller. So every read needs to report the identity it executed as.

Today build_read assembles the inner query, wraps it with wrap_rows or the other branch, and returns it. The outer SELECT only yields rows and, when asked, the total. If the session settings on the connection do not match the request, for example left over from an earlier statement, the answer gives no sign of it. I want the executing context to come back with the data: current_user, plus the request.jwt.claim.sub and request.jwt.claims settings. I read the settings with missing_ok true and coalesce them to '', so a missing setting does not raise. I join the three parts with chr(31), which should not occur in role names or claim text. I add this as one column on the outer SELECT instead of sending a separate query, because a separate query could run under a different context than the read.

I splice the column in just before the first " FROM (" in the final text. This means both wrapping branches must produce that exact token, and it must come first at the outer level, not inside something in the outer select list. I still need to check that. If the token is missing, find returns npos and insert throws. The code that reads results must then split this column and compare it with the caller. Tests should check both branches, including head_only, and rejection when the identity differs.